WordKeywords::Update runs once per paragraph. Even when nothing has changed, it resolves the case-conversion function first. That wastes work on a hot path. The cache check should cost as little as possible when the keyword list, separators, case type and active code page are unchanged, and it should not give up correctness.

Today Update calls GetUpperFunc(caseType) at the top of every call and then compares the result against FUpperFunc as part of the early-return test. Since this runs for every paragraph, that lookup is paid even in the common case where the cache is valid. The function pointer adds nothing to the check: the case type already determines which conversion is used, and a user-supplied routine probably never qualifies for this path. The one thing that can vary under the same case type, the ANSI code page, is already covered by CodePage::ActiveSerial() when caseType is pmuAnsi. So I can drop the upper comparison and call GetUpperFunc only after the check fails, when the cache is being rebuilt.

While I'm here, I'll reorder the conditions so the cheap member comparisons run first (list pointer, generation, separators version, case type, serial). The calls to list.GetCount() and list.Updating() go last. Short-circuiting keeps the result the same. It's worth checking that GetUpperFunc has no side effects the old per-call invocation relied on. A test should confirm that changing the case type, the active code page under pmuAnsi, or the separators version still rebuilds the cache, and that repeated calls with identical inputs return early.